When shell integration is activated, the activation line is sent a fixed short time after the prelude, whether or not the remote shell has taken the prelude yet. Over slow or laggy connections the line can arrive before the prelude has turned echo and line editing off. It is then echoed back and cut at the terminal's line limit, and activation fails. The line should only go out once the shell has actually taken the prelude, with a bounded fallback wait.

Today activateShellIntegration sends the prelude through sendSubmittedLine. It then starts m_activationPreludeTask with activationPreludeDelay, and when that fires it sends the activation line, as long as the session is still running and the nonce still matches. The comment assumes the prelude's read is already waiting. That holds only if the remote side has processed the prelude within the delay. On a slow link it has not, so the line lands while echo and line editing are still on. The adapter already holds output while it waits for the prelude's echo. Its echo filter can tell when that echo has come back whole, which is a real sign the shell has taken the line.

I'll have the PTY adapter report that sighting through a new preludeEchoed callback, posted to the session's context. The session keeps the pending line in m_activationLine. When there is an adapter, it first schedules the line after a longer activationEchoWait. When the echo is reported, it reschedules to fire activationPreludeDelay after the echo. Rescheduling happens only while the task is still pending and a line is waiting, so a late report does nothing. Sending takes the line out with std::exchange, so it is sent at most once. Without an adapter, the old short delay stays. retireProcessCredentials has to reset m_activationLine along with cancelling the task. The header needs the new member and the two helpers, and the timings need the new wait.

Adapter tests should pin down that the echo is reported exactly once while held, even when it arrives split across chunks, and where the report falls relative to the released bytes. Session tests should check that the line goes out a delay after the echo, or after the long wait when no echo comes.